The test hooks for widgets are split across separate namespaces. MessageBoxTest records message boxes and HelpTest redirects help lookups, and each has its own reset. Tests want one single entry point for widget test hooks, so fixtures stop juggling several namespaces and cleanup calls.

This fixture calls widgets::MessageBoxTest::startRecording when the fixture starts and stopRecording when it ends. Other suites do the same, and some also use queueAnswer and shown. The accessibility suite sets help search directories through widgets::HelpTest and has to remember a separate HelpTest::reset in its cleanup. Having two namespaces in two headers, each with its own teardown, makes it easy to leave state behind. I want one seam header, gui/widgets/testseam.h, whose TestSeam namespace carries startRecording, stopRecording, queueAnswer, shown and setHelpDirectories.

In this file the work is mechanical. I include testseam.h and rename both calls. The order stays the same: recording starts before the FakeWorkspace is made and stops after it is reset. The accessibility suite drops its HelpTest::reset, so stopRecording probably needs to clear the help directories too. I still need to check that. A test should confirm that no help path survives from one suite to the next once recording stops.